A window whose frame is saved and restored does not stay put. Each time the application starts, a palette or document window with a saved frame comes back one title bar away from where the user left it, and the drift adds up over successive starts. A saved frame should bring back the window's content in the same place and at the same size every time, whatever margins the window system draws. The saved string should also stay the same from one start to the next, so that restore-then-save reproduces it exactly.

Today stringWithSavedFrame writes frame(window), and setFrameFromString hands the parsed rectangle to setFrame. Both go through the window's frame, and that probably includes whatever margins the window manager has drawn. Those margins are known only once the window is on screen, which is after the saved frame has already been restored. So at restore the hidden window is converted with one set of margins, and at save the shown window is converted with another. The difference is roughly a title bar, and it is written back into the defaults at every start. The non-resizable branch in setFrameFromString has the same problem, because it takes its size from frame(window).

I want a convention that uses the same margins in both directions. When saving, I take the content rectangle from window->geometry() via Screen::fromQt and add WindowFrame::defaultFrameMargins(window), the margins of the window's style. When restoring, I subtract exactly the same margins and set the geometry directly. Since y runs up, the frame's origin sits m.bottom() below the content, and the height grows by top plus bottom. I keep this as a private pair of helpers so save and restore cannot drift apart. Making frame() itself ignore the real window-manager margins would be wrong for other callers that want the real frame. If subtracting the margins leaves a width or height of zero or less, setFrameFromString returns false and leaves the window alone. The clamping onto the main screen that happens beforehand stays as it is.

The tests should cover several things. One runs restore, show, save in a loop of several starts, for both Qt::Window and Qt::Tool, and expects unchanged geometry and an unchanged first four numbers each time. Another checks that the content is the saved rectangle less the style's title bar. The autosave test should now compare geometry rather than frame(), since the saved string is no longer the frame the window reports.